MP3 files made by the layer-3 encoder decode longer than the input. The decoder returns the encoder's delay at the start and the last frame's padding at the end, on top of the real audio. The test helper that encodes files accepts this today and only checks that the length falls within a range. Encoded streams should state their exact length, so that a decoder that honours this gives back exactly the converted input's samples. The round-trip tests should then require an exact frame count.

Today the test's Encode helper builds an EncodingSettings with only the bitrate index set (9, 128 kbps) and opens a CLayer3Encoder with it. The decoded result is therefore longer than the source. CheckKinds subtracts layer3::kCodecDelay from the decoded samples per channel. It then checks only that the result is at least the expected count (kSeconds times the output rate, rounded) and below expected plus one kFrameSamples. The printed table row also reports the duration minus kCodecDelay. That bound exists only because the stream gives no exact length. The decoder cannot know how much leading delay and trailing padding to drop.

The encoder's settings have an InfoHeader field. Setting it to 1 should make the output carry an Info frame that records delay and padding, so the decoder trims both. I want to set it in the settings the test builds, rather than keep subtracting the delay by hand in the test. The point is to check that the file describes itself correctly. Arithmetic in the test would hide whether the header is right. I still need to confirm that Open writes the Info frame when this field is set, and that the decoder used here reads it.

With trimming in place, the check in CheckKinds becomes an exact equality: decodedFrames equals expected, with no delay offset. The printed seconds use decodedFrames over the output rate directly. Equality matters most for the edge cases: every container and Kind, mono and stereo, and the resampled output rates. An off-by-one in the delay or padding would show up there. The frequency and SNR checks stay as they are, since trimming should not shift the tone.